Two test sources each build the ロングソード (straight sword 1) weapon selection by hand: one through a file-local helper, the other by setting fields inline in a fixture. Tests should get this standard long sword from one shared place, so the two copies cannot drift apart.

Right now this test file keeps a LongSword helper in its anonymous namespace. It fills a WeaponSelection with name "ロングソード", categoryIndex 1, weaponIndex 1, the given path and level, and the physical and fire attack. The main-window fixture header builds the same sword by hand in its weapon-slot loop, setting name, categoryIndex, weaponIndex and physicalAttack 80, then weight 3. That leaves path, level and fire attack at whatever defaults WeaponSelection has, probably zero. I'll move the helper to a shared header under tests/figures and include it from both places. The alternative, having the fixture reach into this file's anonymous namespace, is not possible.

When the fixture switches to LongSword(0, 0, 80, 0), it must match what the inline setup produced. That holds only if pathIndex, levelIndex and fireAttack really default to 0, which I still need to check. The fixture keeps setting weight = 3 itself, so the helper stays weight-agnostic. Since the header is included from two translation units, the function must be declared inline. The existing tests that call LongSword should keep compiling and passing unchanged.